Every refresh of the KVT characteristics turns the device-type text and the polarisation text back into their enum values from scratch. It compares the type text against each table entry in turn and runs the polarisation translation again. Yet a refresh almost always finds the same texts as last time. Repeated refreshes should skip that work when a text has not changed, and the results must stay identical. An unknown type text must still be reported on every refresh.

Right now UpdateKVTType reads m_pDevType's string and walks a static table of text/type pairs, comparing against each with QLatin1String until one matches. Whatever follows the loop for an unmatched text (probably the report) runs on every refresh. UpdatePolarisationMode short-circuits to POL_LEFT in one case. Otherwise it calls TranslatePolarisationMode on a static KVTCharacteristicsTools each time. Both jobs are pure functions of the text, so I can remember the last text together with its meaning and reuse it when the next text is equal. I'll add two optional pairs to the class: m_lastTypeText and m_lastPolarisationText. The header also needs <optional> and <utility>.

For the type, I store the pair only when a table entry matches. An unknown text is then never remembered, so it goes through the loop and the code after it each time, and gets reported on every refresh. For polarisation, every result is cached, because the translation has no side effect. The early POL_LEFT return stays where it is, ahead of the cache. The null check on m_pDevType also still comes first. A test should cover several cases: the same known text twice gives the same type; a changed text is translated again; an unknown text is reported on each refresh; and switching from a known text to an unknown one does not keep the stale type.